The byte-rendering logic for failure messages is copied verbatim in several places: the simulator fixture, the test utilities and the pty server. Separately, two test helper headers each define the same inline helper for picking written frames by command code. Keep one copy of each, so fixes and changes to either behaviour happen in one place and the copies cannot drift.

Today `Show` in this fixture walks the bytes itself. It renders STX, CR and LF as tags, other bytes outside 0x20–0x7e as two-digit hex in angle brackets, and passes printable characters through unchanged. The same loop sits in the other test utility's `Show` and in an anonymous-namespace `Printable` in the pty server. I'm moving that body into a shared `kqsim::Printable` in a model header, and `Show` becomes a thin forwarder. I'm keeping `Show` rather than renaming every call site, which keeps the churn small. Output must stay byte-for-byte identical, so a test should pin the STX/CR/LF tags and the hex form for bytes such as 0x00 and 0x7f.

The frame filter works the same way. Two headers each define an inline `FramesOf` that keeps the frames from `Frames()` that are at least three bytes long and carry the code at offsets 1–2. I'm declaring it once next to `Frames()` in the fixture header and defining it here with the same size check. I still need to confirm that both headers include that fixture header, or they will lose the symbol. The pty server ends up with the printable include twice, which is harmless, but worth tidying.